When a mesh file is missing or unreadable, the game loads on silently and the model simply doesn't appear, leaving whoever edits the assets to guess why. A mesh that fails to load should be reported by its path and the reason, as other broken assets will be.

CGraphics::GetMesh creates a CMesh, returns the cached one if the path is already in meshCache, and otherwise calls Load and caches the result. The return value of Load is thrown away, so a bad file leaves an empty mesh in the cache and nothing is said about it. Textures, sounds, effects, the cube map and stage files are all getting the same treatment through a shared reporting helper in engine/asset_report.h. I use ReportUnusableAsset here with the path and a short reason, so mesh failures read like the others.

I keep the current behaviour otherwise. The mesh still goes into the cache even when Load fails, so the report fires once per path and not on every lookup, and callers still get a non-null pointer as they do now. Unlike textures, a mesh probably has no optional or empty-path case to skip, though I should check whether any caller asks for an empty path. A test should give GetMesh a bad path, expect one report on the first call, and expect no second report for a repeated call.